Several places in the storage and catalog code build SQL "IN (...)" lists of item ids. Each writes the ids into the statement as decimal numbers, a few hundred per statement. Each place also keeps its own batch-size constant and its own copy of the list-building loop. The copies differ only in naming and small details. They could drift apart, and changing the batch size means editing every one of them. I want a single shared way to write an id list and a single shared batch size, with every statement keeping the same SQL text it produces today.

In this file, TMediaUsage::WritePending goes through pending_ in steps of a local kIdsPerStatement, which is 500. On each step one loop does two jobs: it appends the ids to a comma-separated string, and it collects the ids for which IsLocalItemId is false into published. A second loop then joins published into a tombstones string for the DeletedItems delete. Other files have near copies of this. The snapshot code has kSnapshotIdsPerStatement, the item loader has kItemsReadTogether with IdList, and the catalog delete walk has kIdsPerDeleteStatement with IdListText. All of them are 500 and all of them join ids the same way.

I plan to put one function in a common header, SqlIdList. One overload takes the whole vector and one takes a first index and a count. The shared kIdsPerStatement goes in the same header. I will drop the local constant in this file; the loop still steps by kIdsPerStatement, which now comes from the header. The ids string comes from SqlIdList(pending_, first, kIdsPerStatement). The inner loop then only filters published, so it loses its braces. The tombstones string becomes SqlIdList(published). In the other files I swap each helper and constant for the shared ones and leave their loops as they are. I considered keeping per-file constants so each one could be tuned separately, but they all hold the same value for the same reason, and I decided against it.

The ranged overload has to clamp at the end of the vector, as the old min() did, so a short last batch must not read past the end. Every call site except the CObjectInstances list in TTolvexItem::LoadBatch guards against an empty list before building it. A test should check the exact output: ids joined by commas with no spaces. It should also cover a range that runs past the end, and a batch exactly at 500 next to one at 501.